Headers across the project are included by bare file name, e.g. "text_file.h" or "record_reader.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module ("common/…", "engine/…", "app/…"), be ordered consistently, and follow one uniform formatting style.

Right now text_file.cpp includes its own header and the record reader and writer headers by bare name. It puts the local headers before the system ones, and unistd.h sits at the end of the standard group. The same flat style appears in the driver, the run parameters, the hvl and app sources, and the tests. Because every name depends on a flat include search, two modules could collide on a file name, and a reader cannot tell where a header lives. I'll qualify each project header with its directory from the source root, so these become "common/text_file.h", "common/record_reader.h" and "common/record_writer.h".

The order becomes: own header first, then system and C++ standard headers, then project headers. That moves unistd.h up next to the other system headers. While I'm in the file I'm also rewrapping the two long DataError throws to the new column width, without changing the message text. The build's include directories probably need to point at the source root, so that still needs a look. Test helpers like "temp_dir.h" and "engine_case.h" stay bare because they are local to the tests. Nothing changes in behaviour, so the existing tests building and passing is the check I need.